The reception window ("Recepce") is nearly empty: it holds only the mode, the day picker and the clock. It should show the house's floor plan for the chosen day, with all 315 room tiles coloured by their status, a count for each status, and the floors labelled. While it is the active window it should stay current by reloading the room data every second, so changes made elsewhere appear without a manual reload. Clicking a tile should open that room's window. When a room is being picked for a new reservation, the window should serve that purpose.

Today TForm5 declares only Rezim, the Datum date edit and the hodinky clock label, plus its constructor and the private forms_ reference. Other windows already depend on those. The welcome timer writes the clock every second, and the room window TForm4 reads the reception's selected day anew for every action. So the reception must keep those members public and in the same form while it gains the plan itself. The room data lives in Rooms.dat. There a day section overrides the DefaultsRooms section, and the status words (NONE, FREE, FULL, CLEAN, OUTOFORDER, SERVICE, RESERVED) each carry a colour and a legend. The tile colours and the counter captions should come from that one table, not be repeated in the window.

I keep the controls as public members so the rest of the code can reach them by name: an array of tiles, p1 … p315, with a tile(room) accessor that maps room N to index N−1, an array of floor labels, Floor0 … Floor14, sized by Rooms::kFloorCount, and a caption/counter label pair for each status. A counter(status) lookup saves callers from switching over the label members. Reloading happens in one routine used by the show event, the load button and Timer1. The timer reloads only while the window is active, so a hidden plan does no work. A read every second is affordable because the ini store answers an unchanged file from its cache after a single stat(). Clicks on tiles and floor labels go through an event filter instead of a subclass for every widget. Rezim keeps its three values, but only "REZERVACE" changes behaviour.

The edge cases need care. A stored word that recognizeStatus does not know returns nullopt, and I have to decide how that tile is drawn and counted. Rooms with no entry in the day section must fall back to their defaults. A change of Datum must redraw the plan for the new day.

TForm4 grows at the same time and reads the same file, so both windows have to agree on how they look up data files. Tests should check these points. Each tile takes the colour of its room's effective status. The counts add up to 315. A day entry wins over the default. tile(1) and tile(315) map to the first and last tiles. A click opens the room window for the right room number.